The model types still carry old C-prefixed, "Info"-suffixed names: CArea, CInfo, CScreenInfo, CProgramInfo, along with a programinfo.h header. The rest of the codebase already reads like plain domain language, so these names stand out. They make the shell and undo code harder to read and to search. The model types should go by their plain names: area, item, screen and program. Every user in the shell panels and the undo steps should follow, including the area position fields. The build must succeed and behaviour must not change.

In the area position fields, every lookup goes through m_document->area(m_areaNode) and holds the result as const CArea *. That happens in Refresh, Apply, ChangeX, ChangeY, ChangeSize and the lambda connected to ProjectDocument::areaChanged. The file also includes model/programinfo.h. The logic itself is fine. The only problem is that the types it uses are being renamed in the model: CArea becomes Area, CInfo becomes Item, CScreenInfo becomes Screen and CProgramInfo becomes Program. The header follows the program type, so the include becomes model/program.h. This file has to change along with them or it stops compiling.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would let callers drift between two spellings forever, and the goal is a single vocabulary. The areaChanged signal will carry const Area * after the rename, so the lambda parameter has to match. A mismatch there would fail to compile through the new-style connect, which is useful. The comparison area == m_document->area(m_areaNode) stays a pointer equality, as before. The early returns on a null area or m_reading, the zoom clamp qMax(1, m_document->zoom()), and the rect == area->rect short-circuit in Apply all keep their current form.

Other code needs the same treatment. The undo steps include SelectedFlags, SetSelectedFlags, ItemStep, ItemMoveStep, ScreenEditStep and ProgramEditStep. ItemStep's removed pointer becomes std::unique_ptr<Item>, and the edit steps take Screen and Program by value. The area and item-list panels change ShowArea, area(), SelectedItem, ApplyChange, ShowEditor and the EditItem lambdas. ProjectDocument's accessors and signal declarations must change in step. Member names such as area.Infos, SelectedInfo and the Width field stay as they are, so data access is unaffected. I still need to grep for any remaining CArea, CInfo, CScreenInfo or CProgramInfo and any programinfo.h include, including in tests and serialization code.

No new test is needed, because behaviour is identical. The existing tests should still pass: position fields refresh when areaChanged fires for the watched area, and edits are ignored while m_reading is set. Undo and redo of item add, remove and move should restore the same selection flags. A clean build is the main check.